The routine that builds the main window's controls is one very long function. It creates the instrument pictures, the top row, the makam, recording, sequence and pitch-level groups, and the file lists. It also wires a few window handlers and then lays everything out. Because of its size it is hard to read, hard to review, and risky to edit. I want it broken into named steps, one per region of the window. The window must come out exactly the same: same controls, names, accessible texts, geometry, and the same keyboard focus order.

Today build_controls does everything in sequence inside one body. It opens with a local white colour and a lambda, picture, that creates a Surface in surfaces_ at the given number and wraps it in a PictureBox. The lambda names the box "Picture" plus the number, sets its accessible text through tr8, and resizes it. The body then builds Picture2 and what lies on it, the Frame11 lever options, the hidden Picture4 notation holder, and Label36 with the top row and Command1. After that come the makam frame, the recording frame with its two lamps, the sequence frame with Picture7 and VScroll1, the pitch levels with HScroll1, and the three file lists. It finishes by hooking Text1's focus events and Command10, creating key_preview, and calling arayüzyerleşimi(14000, 9400) to set design positions. Only the comment headers separate these regions.

Creation order is the one thing I cannot disturb. Qt takes the default tab order from the order widgets are created, so the sequence of statements is the focus path through the window. I will write that down as the comment on build_controls. The new build_controls becomes a short list of calls: build_instrument, build_top_row, build_makam_group, build_recording_group, build_sequence_group, build_pitch_level_group, build_file_lists, connect_window_handlers, and then the layout call. Each step takes its statements verbatim, in their present order, so the overall order does not change. The final arayüzyerleşimi call moves out of the handler step and into build_controls itself. It still runs last, but it now reads as part of the overall sequence rather than as a tail of the wiring. Picture4 stays at the end of build_instrument, after the Picture2 children and the lever options, exactly where it is created now.

The picture lambda is used across several of the new steps, so it cannot stay local. I am making it a private member, make_picture, with the same parameters and body. The local white becomes a file-scope constant, kWhite, in the anonymous namespace. The local lambda that sits inside the instrument section, just before Picture4, can stay local because only that step uses it. The tr8 helper is still called everywhere here, but it no longer belongs in this file's anonymous namespace. It probably moves to a shared header, and I need to check that this file picks it up through an include and does not end up with two definitions.

I could have left one function and just tidied the comments. That does not make the parts individually readable or reviewable. Passing the parent widgets between steps as parameters is not needed, because every control is already a member such as Frame1 or Picture2, so each step can stand alone with no arguments.

The class header needs declarations for make_picture and the eight step functions under private, next to build_controls. They should not be public, since nothing outside should build half a window. The header already carries other changes around the load sequence. I will keep these new declarations grouped so the order of the build is visible there too.

A test should pin down that nothing observable moved. It should check the object names and accessible names of every control and the focus chain as walked by nextInFocusChain. It should check that surfaces_ holds a Surface at each number 1 through 10 that is used, with the expected sizes and background colours. It should also check the geometries after the design-position layout. Picture4, File1, File2 and File3 must still be hidden, and key_preview must still hold releases.